On WebAssembly builds without the vector extension, and on any processor without SSE2, NEON or AVX2, the generator's blocks are made one 32-bit word at a time. These targets still have fast 64-bit integer arithmetic, and that capacity goes unused. Block making should be faster there. The output must stay exactly identical to std::mt19937 for every seed. The new way should also be selectable on its own, like the existing ways, so that tests can check it and benchmarks can compare it everywhere.

Today Valasztas sets Keszito to BlokkSzavankent and replaces it with BlokkNegyesevel only when VELETLEN_NEGYES is defined, which requires SSE2, wasm simd128 or NEON. Without those, blocks fall back to single words. Blokk<V> is already a template over its lane type and needs only |, ^, ^=, & with a uint32_t, the shifts and subtraction. So I can supply a small struct that packs two words into one uint64_t and implements exactly those operators. That is cheaper and easier to follow than writing a separate loop. I prefer it to an 8-byte compiler vector type because, without vector instructions, I can't be sure how the compiler would lower that, and I want plain 64-bit operations.

The edge cases are the places where bits could leak from one word into the other. Shifts spill across the word boundary, so I mask after shifting with the per-word mask (0xffffffff shifted the same way) copied into both halves. The & with a uint32_t has to apply the constant to both halves. Subtraction is the tricky one. A borrow from the lower word must not reach the upper word. I set the top bit of each word in A, clear it in B, subtract, and then restore the true top bits with an XOR of (A ^ ~B) masked to FELSO_BITEK, assuming FELSO is the top-bit constant. The XOR operations never cross words.

Valasztas should default to the two-word way and let the vector choices override it. Beyond this file, the TBlokkMod enum needs a KETTESEVEL value and its comment updated, VeletlenBlokkMod needs a case for it, and the benchmark should take the new argument. The existing test that loops over every mode must include it. It should pin down agreement with std::mt19937 for 10,000,000 outputs from seed 5489, and for seeds 0, 1, 7000 and 0xffffffff. The seed 0xffffffff and the other seeds probably exercise the borrow paths in the subtraction.